A call to a callback the movie never registers, such as the shell's send2flash message to a material movie that only registers getFirstScreenVisible, holds up every later call to that player. The movie's own question then never gets its answer. A pending call should only delay later calls to the same callback, and it should be dropped when the movie is replaced. The header comment should describe this behaviour.

Today the page decides in canAnswerAtOnce whether a call can be answered at once. One of its conditions is that m_callsOut is empty, so any outstanding call, even one to a name the movie will never register, makes every later CallFunction wait behind it. The header comment documents this as a single global order. The fix is to key outstanding calls by callback name, so m_callsOut maps each id to its name. A call is then only held back while an earlier call to the same name is still out, and calls to other callbacks go ahead.

The same-name order is kept. Calls held for a callback the movie never registers are dropped when forgetMovieCalls clears m_callsOut. That is probably reached on a movie change, but I still need to check that the page side drops them too. The header comment has to change to match.

A test should pin down two things:
- The getFirstScreenVisible answer reaches the movie both from inside its FlashCall handler and on its own, while send2flash stays pending.
- After SetMovie with a movie that does register send2flash, only the new message arrives, not the stale one.